Reading a single-tile JPEG 2000 file window by window in order costs too much and can give samples that differ from decoding each window on its own. Today the shared cache cuts such files into strips as wide as a tile and only a few hundred rows high. Each narrow strip pays a fixed share of decoding the whole tile, and a window's samples can depend on how far left and right the decoded area reaches. Windows read in order should be decoded cheaply, with samples exactly equal to each window's own decode.

For tiles too large to cache, PrepareParts now builds a grid that keeps the tile columns (`layout.tileColumns`). Each strip is `min(tileWidth, file width)` wide and `stripHeight` rows high, at least `kLeastStripHeight` (256) and rounded up to `kStripHeightStep`. PartsOf takes the tile span and changes only its rows. So for a single-tile file every strip spans the whole width, and a window is cut from an area much wider than itself. OpenJPEG's samples of an area depend, in rare places, on how far the area reaches left and right, never on how far up and down. That is why cut windows can differ from the window's own decode. On a single-tile codec, each decoded area also costs a fixed share of the whole tile, so low strips cost too often.

I plan to make the strips as wide as the first window and many windows high. Columns start at `window.x0 % window.width`, and I raise the least strip height to 2048. Both `columnOrigin` and `columnWidth` go into PartGrid and into the cache key, so readers with different windows do not share parts. The strip byte count then uses the window's width instead of the tile's.

PartsOf has to reject windows that do not match a column exactly, so it returns `std::optional<TileSpan>`. The caller in ServesFromParts must fall back to decoding alone when it gets nothing. The edges need care: a window left of the origin, a misaligned x0, a last column narrower than the others, and a window wider than one column. Tests should check that in-order windows over a single-tile file equal their own decodes, and that misaligned windows still match.